Printing the tracking views still has two routes: one sends a screen capture (a pixmap) to the printer, the other draws the view's grid with QPainter. The capture route is probably left over now that the views print their grid as a drawing, and it keeps a second printing path alive that could drift from the real one. I want this printing header reduced to the routes actually used. The grid printing entry point should keep a clear description of what it does: ask for the printer, report failures, and return false on cancel.

This header declares two image functions. `dessiner_page_image` centres a title at the top of the page, then draws the pixmap scaled to the printer, shrunk if it doesn't fit. `imprimer_image` opens the print dialog on A4, sets the orientation, reports a failure if the painter won't start, and returns false only when the user cancels. Beside them is `imprimer_grille_suivi`, which takes a `GrilleSuivi` prepared by `grille_a_imprimer` and draws it with `dessiner_grille_suivi`. The cells are redrawn with their own colours rather than captured, so the selection colour never reaches the paper. That makes the pixmap route redundant for the views, and I am dropping it.

I am removing both image functions and their implementations, plus the `QPixmap` include that only they needed. Before that, I need to search for any remaining caller, for any file that relied on this header for `QPixmap` indirectly, and for any test that prints a page image. The doc comment that described the print flow sat on `imprimer_image`, while `imprimer_grille_suivi` has the same behaviour and no comment. So I am moving the comment onto it. I am leaving out the remark that the title may be empty until I have checked how `dessiner_grille_suivi` handles an empty title. `imprimer_tableau_notes` and `dessiner_tableau_notes` are not affected.

On the side, the student-sheet bench has its own local class filler. I am replacing it with the shared `remplir_promotion` helper so the benches fill data the same way. The tests to rely on are the grid PDF ones. They should confirm that a grid still prints with its title, its column widths and the status colours, and that no cell shows the selection colour.